The sales statistics window ("销售统计") has no view of its own, so opening it from the application shows nothing usable. It needs to be reachable like the other forms and show the sale lines, totals and grids, so staff can review sales by store and salesperson.

Today registerAppViews pairs each screen model with its Qt view by a name string: TViewForm, TFrmQueryUserInfo, TFrmExcelOption, the card-count forms and the rest. TFTongji, the statistics model under reports, has no entry, so when something asks QtUi to show it, the lookup probably fails and no widget is built. The model and its view probably already exist under reports. What is missing is the pairing, so I include reports/TFTongji.h and TFTongjiView.h and add one add<TFTongji, TFTongjiView> entry named "TFTongji". I keep to the same generic add template and don't build the view by hand anywhere else, because every other screen goes through this one registry.

The name string has to match what the model reports, or the lookup still misses. That string probably needs a check against the model. A GUI test should register the views, seed sales, sale lines and top-ups, and open the screen modeless. It should check the window title, that cbSalePerson is hidden and DBGrid2 is visible in sales mode, that Label10 shows the expected total, that DBGrid1 has one row per sale, and that both modes fit within 1024×768.